In the growth report, the "KRITIEKE FACTOREN" section (heading, column headers, rules and table rows) starts one line too high. It sits too close to, and can crowd, the content drawn just above it. The whole section should start one line lower so the page reads cleanly.

GroeiSectiesTekenen places the critical-factors block at fixed line positions. The heading is at 8, the upper rule at 9, the column headers at 9.2, the header rule at 10.2 and the first data row at 10.4. After that, rows advance from that starting value. Whatever the earlier switch draws above the block probably needs more vertical room now, so the block has to begin lower. I can't see that from this function alone and still need to check it.

The simplest fix is to shift every anchor down by exactly one line: heading to 9, rules to 10 and 11.2, headers to 10.2, and the row start to 11.4. This keeps the internal spacing unchanged. I am not adding an offset variable because the values are already literal and local. Rows are placed relative to rij, so they follow automatically. Someone still needs to check whether the bottom of the block now runs past the page for long row lists. A render test should pin the heading and first-row positions.